The chart editor has no undo. Applying changes in an element editor, dragging or bringing an element to the front, selecting, and adding or cancelling a new element all rewrite the document in place, so a mistake can only be fixed by hand. I want these actions recorded as steps that can be undone and redone, with a press-drag-snap counted as one step. Undoing must not jump the scroll position, forget the pointer position or change which element is current. A name must also come back with the same measured size that the editor gave it.

Right now `Document` holds the view bookkeeping as loose members next to the content: `ViewOriginX`, `ViewOriginY`, `LastMouseX`, `LastMouseY` and `CurrentNode`. `AddNode` places a new element at the last mouse position minus the origin, scaled by `ToChart`. Delete, `DeleteSelectedNodes`, `ClearTable` and `adoptLoaded` reset `CurrentNode` to -1. `MoveNodeToEnd` shifts `CurrentNode` down when it sat above the moved index, or sends it to the end when it was the moved element. Outside this file, `ApplyElement` edits the `tnode` in the table directly. It measures the name extent through `MeasureNameExtent` for a person and inline, always in the chart font, for a time line, then calls `AlignToGrid` on the live document.

A history needs document edits to be values it can store and replay. Keeping the view fields loose in `Document` makes it easy to drag them into a snapshot by accident, and then undo would scroll the chart or lose the current element. I'll put them in one `ChartViewState` member, `view`, and route every use through `doc.view`. The selection stays in the table's parallel array, because selecting is one of the recorded actions. Snapshotting whole documents would be the obvious alternative, but it is heavy and would pull the view back with every undo. Grouping the view makes the line between content and view explicit. `adoptLoaded` and `ResetSettings` keep their resets, only routed through `view`.

The other half is name measurement. Apply must build a finished node before anything touches the table, so the extent has to be a pure function of the node and the settings. That is `EditedNameExtent`: a person's own font when `node.font.isSet()`, otherwise the chart font, and a historical event always the chart font even if a font is stored. Redo or undo of an applied edit must then re-measure the same way, so `MeasureEditedName` writes that extent into the table. `MeasureNameExtent` stays for loading and the general paths. It probably does not match the editor's rule in every case, which is why I'm not reusing it for replay. Grid snapping likewise has to work on a node value rather than an index. I'm including the grid-snap header here because `AddNode` still aligns a freshly added node through `AlignToGrid`.

Every other place that reads `doc.CurrentNode`, `doc.LastMouseX` and the rest has to move to `view`. The mouse handling now goes through the session's view, and the element editor uses the session for apply and cancel. Cancel should now key on the session's record of the new element, not on "last index in the table". The `CurrentNode` arithmetic in `MoveNodeToEnd` must come through unchanged, since a wrong index there would make the current element jump after a bring-to-front. A swap hook for the information text also lets history exchange it without copying.

Tests should pin down `EditedNameExtent` for three cases:
- a person with a font set, which gets the own-font extent;
- a person without one, which gets the chart-font extent;
- a historical event carrying a font, which must still get the chart-font extent.

They should also check that `MeasureEditedName` stores exactly that extent, that `AddNode` still places at the mouse position minus the origin and sets `view.CurrentNode`, that `MoveNodeToEnd` adjusts `view.CurrentNode` in both branches, and that `adoptLoaded` resets the origin to 0, the mouse to -1 and the current element to -1.